When a command brings the focus back to the text box with new text, Orca sometimes reads the text box's first line before the text itself. This happens when the player has been in the text box before, for example a page, or the battle log with its caret after the end. Listeners also cannot hear a text again by repeating the command: an unchanged text stays silent even after a menu item, Space or Enter on a row. The focus should land without that stray line. A text a command shows should be spoken every time the command is given. A key that only goes back, such as Esc, should still keep an unchanged text silent.

Today, when the focus lands on the text box together with news, the Narrator tells the caret before the focus. The current test for a page after a box expects three caret events before the focus and then the text. It checks that the last two moves go to different places and that the last one is where the caret stands. The trick depends on Orca accepting the caret announcement and then taking the focus without reading the first line.

The flaw is that Orca ignores a caret move to the offset it remembers. That offset is where the player left the caret on his last visit to the text box. If the caret now stands at that same offset, the announcement is dropped. An example is a page opened at offset 0 after the player left the caret at 0, or the log opened at its end after he left it at the end. Orca then reads the first line anyway. Orca also reads the offset from the caret itself, not from the event. So the offset the event claims only has to be one Orca will not ignore, while the real caret stays where the game put it.

I don't want to move the real cursor away and back, because that is visible and fights with how the window shows the game's text. Instead I record the caret position on FocusOut of the text box in a `caretLeftAt_` field. Before the focus, I tell a move to an offset that differs both from that remembered position and from where the caret stands. The real cursor's own caret and selection events are held back while this happens, which is what a small `UntoldCaret` guard is for. Other accessibility events still pass through to whatever handler stood before.

The news check in the focus handling also needs to loosen. It currently requires the shown text to equal a waiting text exactly. The battle log can hold more than the new part, so I'll treat the text as news when it contains any waiting text.

Separately, `say` gains an `asked` flag. A text that answers a command the player gave is spoken even when it stands unchanged since it was heard. Callers for menu items, their shortcuts, and Space or Enter on a row pass it. Esc does not. Those call sites and the header's description of the rules need updating. The battle test changes too: opening the map on the monk's own cell should now speak that cell, and a chapter summary asked for again should be spoken whole.

The tests should pin this down in three places. In the existing box test, exactly two caret events come before the focus. The last told offset is not 0, yet the text cursor still stands at 0. A new test covers the focus returning after a visit, with the caret left at the start, on the second line and at the end for a page, and at the start and at the end for the log opening with its caret after the end. For each case, a caret event comes just before the focus, and the last thing said is the text. The last told offset differs from both where the caret was left and where it stands, and the real cursor is at 0 for a page or at the text's end for the log. Another new test shows an unchanged text on the choice list and gives Esc, Space, Enter and a menu item. Only Esc stays silent; the others each speak the text once.